The Postgres outage test demands exactly one record per board shown done. A board stopped by the Ctrl-C also leaves a record, marked stopped, so the test can fail even though nothing was lost or doubled. The test should allow such records and still check that every done board has its row.

Today AnOutageLosesNothingAndDoublesNothing checks three things about the records table. No seq appears twice in records. The total row count is at least "3\n", compared as a string. The total row count equals done(). The last check assumes every row belongs to a finished board. But stopping the station with Ctrl-C can catch a board mid-run, and that board's record is written with a stopped outcome. It lands in the table, possibly through the spool, so the total can be one more than done() even when the outage is handled correctly.

I keep the distinct-seq check as it is, since doubling is still wrong. The equality moves to rows with outcome 'success', matched against done(). Checking done() directly against 3U replaces the string-compared count. It is a real numeric comparison, and it still requires that enough boards finish for the outage to matter. In the same change, records start naming the image by its absolute path. That should not touch these counts, but I want to see that nothing here keys on the image text.